Today the property-library dialog reads its library file as soon as the main window is created, even if the user never opens the dialog. Startup pays for that read, and a load failure lands in the status bar before anyone asks for the library. The library should be read only when the dialog is first opened, and only once.

Right now FormCreate works out libPath_ (the user's copy if there is one, otherwise PropLibPath of the program folder), then calls lib_.Load straight away. It writes the count or the failure message to StatusBar1, picks the first record, resets the state, and refreshes the grid, the record and the pages. I want FormCreate to do only the setup: find the path, leave current_ at -1, set the Browse state, clear modified_, and refresh, so the grid starts empty. The read moves into an EnsureLoaded step behind a loaded_ flag. I set the flag before trying the read, so a file that fails leaves the library empty with the reason in the status bar and is not read again. Either way it then selects record 0 if there is one, and refreshes.

SBP1Click calls it first, since that handler is the dialog's entry point. It needs a look whether the other property buttons go through the same handler or need the call too. Anything that inspects the dialog without opening it also needs the call: the test Window helper's D() and the CLI's DialogJson. A test should check that after Open the count is 0 and the grid is empty. After clicking SBP1, the four records should appear with the first one shown, and no messages.